The full-redraw benchmark carries its own copies of things other benchmarks need too: the window and Letter page sizes, the fit-in-window view, cached random drawings keyed by object count, a timed screen redraw loop, and the whole Ghostscript timing routine with its child CPU counter. Benchmarks for other kinds of drawings, such as text-heavy pages, would have to copy all of it again. The benchmark should keep measuring exactly what it measures now, with the same drawings, arguments and reported figures, while sharing that machinery so a new benchmark can time a drawing the same way.

Today this file does everything by itself. The `drawing` function keeps a static map from count to `Drawing` and fills each one from a `std::mt19937` seeded with the count. `fitInWindow` centres the page at the zoom that fits the page plus 72 units into 1600 by 1200. `fullRedraw` builds a `ScreenCanvas` on a `QtSurfaceFactory`, skips with "no buffers" if buffer creation fails, sets the view matrix and antialiasing, and then clears and redraws each iteration. It touches the view image's bits so the lazy painter really writes, and reports items processed. `BM_GhostscriptRender` checks for `gs`, exports a native file to the temp directory, runs `gs` with a fixed set of flags, sums child CPU time from `getrusage(RUSAGE_CHILDREN)`, reports `gs_cpu_ms` averaged per iteration, and removes the file.

None of this is specific to random shapes. A text benchmark built from the crowded pages the tests now use would need the same window, view, redraw timing and Ghostscript comparison. Copying it again would let the numbers drift apart. So I move the pieces into small shared bench headers. The drawing cache goes into the existing drawing header as a template taking a fill callable. The window and Letter sizes and the timed redraw go into a window header. The Ghostscript run goes into its own header. This file then keeps only what is its own: `randomObject`, the arguments, and the output options it passes to `gs`.

For the cache I use a function template with a static map inside. Each distinct fill lambda gives its own instantiation and so its own map. Two benchmarks that both ask for count 10000 with different fills can't get each other's drawing. The fill gets the count and seeds `std::mt19937` with `unsigned(n)` exactly as now, so the drawings stay byte-for-byte the same and the timings stay comparable with earlier runs. I also pull the small-image construction out of `makeObject` into its own helper while I'm there, since other fills probably want one.

The redraw helper takes the state, the drawing and an options group of mode, smoothing and one more flag that this benchmark leaves false. It has to keep the same failure path on missing buffers, the same fit-in-window matrix, the `DoNotOptimize` on the image bits, and `SetItemsProcessed` from `state.range(0)`. The Ghostscript helper takes the drawing, the temp path and the device arguments. It owns the common `gs -q -dSAFER -dBATCH -dNOPAUSE -dUseFastColor` prefix, the installed check, the export-failure skip, the break on a failed run, the `gs_cpu_ms` counter and the file removal. Here I pass `-sDEVICE=png16m -g1600x1200 -r100 -o /dev/null` built from the shared size constants. The temp name stays `zavora-bench-redraw-<count>.zvx`, so concurrent benchmarks using other names won't collide.

One edge I keep as is: count 0 still renders a static empty `Drawing` rather than going through the cache. The 0-object run is what shows Ghostscript's own start-up cost, and asking the cache for 0 would only store an empty entry. The `sys/resource.h`, raster and Qt surface includes leave this file with the code that needed them. The local constants become aliases of the shared ones so `kWidth`/`kHeight` still read the same below.

There is no unit test for benchmarks. The check is that the binary builds and that each benchmark reports the same kinds of figures as before. BM_FullRedraw and BM_FullRedrawSmoothed should still report items processed at the same order of timing, and BM_GhostscriptRender should still show `gs_cpu_ms`, skip cleanly when `gs` is absent, and leave no file in the temp directory afterwards.